The wizard quietly loses features depending on which headers happen to be present at build time. Help can come back null, About does nothing, and the vendor support address falls back to a hard-coded placeholder. These should always be built in. The help system's interface also needs to be documented so callers know what to expect.

Today the standalone runner wraps createQtHelpSystem in a qtHelp helper that returns nullptr when the help window header is absent. The form guards the About box behind QUILLON_HAVE_ABOUTBOX and substitutes an inline support address when the vendor header is missing. So a build with a missing file still succeeds, but it silently ships a wizard with no help, a dead About button and a guessed address. I want those to be hard dependencies, so a missing piece shows up as a compile error rather than as runtime behaviour. That means the runners call createQtHelpSystem directly, rdbAboutClick always runs TAboutBox, and the aboutbox and vendor headers are included unconditionally. The form also starts picking up artwork and font substitutions now that those parts are always there.

In the help header I replace #pragma once with an include guard. I also document the context-number scheme and the single-window reuse of the Qt implementation. Most importantly, I spell out that showContext throws HelpError naming the file when it is missing, unreadable, not a help file, or has no topic for that context. A test should pin down those failure cases and check that the message contains the file name. Callers that held a possibly null help pointer, such as ReportedHelp, probably still need a look for null handling that is now dead.